The test for rows dated before the cashier start moves a cash journal row to 28 December 2024 but leaves its period unchanged. The bank journal rows moved the same way are put in period 12. The cash row should match them, so the test seeds realistic data and still checks the opening-item behaviour.

In RowsBeforeTheStartAreOpeningItemsOrLeftOut, the bank journal rows moved to 2024-12-20 get FPeriod = 12 along with the new date. The cash journal row with FID 1 gets only FDate = '2024-12-28' and keeps whatever period it had. So it claims a 2025 period while dated in 2024. Elsewhere the period lookup is being reworked: the period key builder is being moved into a shared place and now takes the row's period as an input. The fixtures now seed t_PeriodDate with the generated years. So a row's own FPeriod probably matters more in deciding where it lands, and an inconsistent period could put this row in the wrong period or change whether it counts as before the start.

The fix is to set FPeriod = 12 on the cash row too, matching the bank update just above it. I'm not changing the expectations: the CN_XJRJZ count should stay 27, and the CN_YHRJZ checks on year, period and reconciliation fields should stand as they are. If they shift, that points to the lookup, not the test data.